The timing benchmarks each carry their own copy of the poll-while-running-events wait loop. The shared test helper already does the same job, with its own fixed interval. Make them all share one implementation. The benchmarks must keep polling every millisecond so the poll interval does not leak into measured times.

This file's WaitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds timeoutMs. Otherwise it spins a QEventLoop that a 1 ms single-shot QTimer quits. The other benchmark file has the same body. The shared kestrova::test::WaitUntil does the same thing but hard-codes a 5 ms wait, and the e2e harness and a Settle helper each run their own event-loop pause. I could just switch this file to the shared helper, but then the timings would pick up a 5 ms granularity. So I'm giving the shared WaitUntil a pollMs parameter and pulling the pause out as Pause.

Here WaitUntil stays as a thin wrapper that keeps its default timeout and passes 1 for the poll interval. A comment will say why. The QEventLoop and QTimer includes go, and wait_until.h comes in. The timeout check stays strictly greater-than, same as now. Other callers of the test helper need a look to make sure they pass an interval, or get a sensible default. A test should pin that a done() that turns true partway returns true, and that a never-true done() returns false after the timeout.